When a map style defines the car marker as only a few pixels across, the car is drawn at that size and is hard to find while driving. The marker should always be drawn large enough to spot at a glance. It should keep the style's proportions and have a white rim so it stands out from the map.

drawCarMarker takes the car's width and front length from the style's MiscCar entry and the notch from MiscCar2, then draws at those sizes. A style that gives a width of 3 and a length of 8 produces a speck. I plan to scale small styles up, not to swap in a fixed icon. I'll compute a grow factor as the minimum half-width divided by the style's width. When that factor exceeds 1, I multiply width, front and notch length by it so the proportions stay. A width of zero gives a factor of 0, so nothing grows. Styles already at or above the minimum are left alone. A white outline keeps the car readable on any background.

The test in this file draws on a grey fill and counts the car's pixels and the white rim pixels. It runs two styles: 3 by 8 with a notch of 4, and 18 by 48 with a notch of 24. Both share the same 3:8 ratio and the same half-notch, so once scaled they should cover exactly the same area. The test pins that the two areas are equal, that the large car covers more than 500 pixels, and that the small car still has a rim of more than 100 pixels.